The public header's account of how engine destroys run on the library's threads, and of when a handler that hands one off gets held, no longer matches how the destroys' pool behaves. It gives vague or wrong thread bounds, the wrong rule for ending a held handler's pause, and it says flatly that nothing called from inside a handler waits for another thread's handler, although a held handler does pause. Hosts plan their handlers and their waits on this text, so it should state the real bounds, the real release rules, and that exception.

Right now the header says the destroys run on "a few dozen at most" threads while handlers outpace them. It says that when every thread waits for a handler there is one more thread for each destroy in line. It says a held handler waits until a destroy leaves the line or ends and its turn comes, and goes on after a twentieth of a second or a second anyway, "and the handlers after it go on too until one does". It also says destroys from the library's own work are never held. Further down it promises that nothing called from inside a handler waits for another thread's handler. The pool's own comments now describe different rules, and this public text has to follow them.

The thread count first. Past the sixteen, an extra thread starts only while every thread waits for a handler. A thread that is running a handler itself, because the SDK delivers an event from inside a library call, does not count as waiting. The extras split by kind. A destroy a handler handed off gets one thread each. Destroys that the host's SDK makes from the library's own work get at most 64 extra threads in all. I also want to warn about one case: a handler delivered on a destroy thread that then waits for a destroy it handed off holds that thread. "A few dozen" has to become "sixteen" plus these two precise allowances.

The pause needs its own paragraph because it is the part hosts misread most easily. A handler is held while 64 destroys wait in line or run on threads past the sixteen, or while other handlers are already held. Its turn comes once those before it have gone on and one destroy has left the line or ended. It also comes once 64 destroys have ended since it became the first held, because unpaced destroys may refill the line meanwhile. The still-pool escape is now wider: no thread takes the line nor will, whether because the system refused one, no more may start, or one does not start. On that stall, or after a second in any case, every handler held at that moment goes on at once, and a later one is held again. The old "go on until one does" wording is simply wrong now.

The bound statement has to follow from those rules exactly. Destroys in line and on threads past the sixteen stay within 64, plus three kinds of overflow: one for each handler let go by a stall or by the 64-ended turn, the put-back destroys, and those of the library's own work. Put-back destroys, meaning ones requeued after the delivery they waited for, are also never held, and I add them to the unheld list. I also state the ticket rule. A destroy's ticket is taken at hand-off, so AwaitTovuApiEngineDestroys covers a held handler's destroy even though that destroy enters the line only after the pause. Without this, a host might think its wait can miss it.

The "nothing waits inside a handler" promise gets a narrow exception: the full-line pause, which ends on its own. I considered dropping the promise instead, but it still holds for every other wait, and the waits list in the threading notes now frames the pause as item 15 with its own ways out. I keep the same framing so the two texts agree. The work_pool.h notes and the Teardowns comment on the pool bounds already say these things, and this header must not contradict them. I should reread them side by side.

Since the behaviour lives in the pool, tests should pin what this text now promises. A held handler is released after 64 ends even while the line stays full. All handlers held at a stall go on together, and a newcomer is held again. SDK-made destroys never get more than 64 extra threads. A thread running a delivered handler does not trigger an extra thread. The host's wait includes a held handler's destroy.